Each payment channel screen (SMS payment, recharge card, one-card top-up and the title bar) builds its text labels through a helper on ChannelViews. That helper is a generic widget factory sitting in a channel-specific layout class, so other SDK widgets cannot reuse it without depending on channel code. I'd like plain label creation (frame, text, font size, colour) to live with the shared SDK widgets. Every channel screen should use it and keep looking exactly as it does now, and the duplicate helper should go away.

Today ChannelViews::label constructs a ui::Label from a frame, sets the text and text colour, and applies a system font of the given size. It is called with two, three or four arguments, so the size and colour probably have defaults in the header. The SMS payment screen in this file uses it for the warning, the charge line, the "发送至：" and "短信内容：" captions and the number and content fields. The card, message and one-card screens and addTitleBar itself call it in the same way. None of this is channel-specific.

The plan is to put an SdkLabel::make factory under sdk/widgets with the same parameter order and the same defaults, then switch every call site over and delete ChannelViews::label. The other option is to keep the ChannelViews helper as a forwarder, but that leaves two names for one thing. A rename with identical signatures keeps each call a mechanical substitution. In this file that means including sdk/widgets/SdkLabel.h and replacing six calls. The setNumberOfLines(0) calls on warning and content stay as they are, because make has to return a std::shared_ptr<ui::Label> just as before.

I need to remove the declaration from the ChannelViews header and check with a project-wide search that no caller is left. A test should check that a label from make has the given frame, text, colour and a system font of the given size. It should also check that calls without a colour or size get the same defaults the old helper gave, so the captions and the account label render unchanged.